Comparing many keywords at once fails to save to history on a PostgreSQL store. The comparison's search terms are every keyword joined with commas, and with hundreds of keywords that string is too large for the server to index. Long comparisons should be stored on both engines. Two long keyword lists that differ only near the end must still be recorded as separate searches.

Today ComparisonRun builds run.search.terms by joining every keyword with ", ". Those terms are part of the search key. A comparison of a few hundred keywords gives a key of several kilobytes, and PostgreSQL refuses an index entry that large, which I put at about 2,700 bytes for the whole key. I could shorten every search's terms in the store itself, but only comparisons produce lists of unbounded length, so the fix belongs where the comparison terms are built. Simply truncating won't do: two lists sharing a long prefix would collapse into one search.

So I'll add ComparisonTerms and declare it in the header. Short lists keep the full join. If the join exceeds 400 characters, I keep whole keywords, cutting only at a keyword's end, while they fit within 40 characters less than that limit. That leaves room for the tail "and N more (digest)". The digest is the first 12 hex characters of a SHA-256 of the full joined list, which keeps lists that differ only at the end distinct. The limit is counted in characters, not bytes, but 400 is far enough below the server's limit to absorb multibyte text. One edge case: if the very first keyword is longer than the budget, no keywords are kept and the terms read only "and N more (…)".

A test on both engines should build 400 keywords and change only the last one. It should check that both runs store, that they get distinct search ids, that the terms start with the first keywords, and that all 400 rows read back intact.